Deleting a flight while another PC is working on the same data can count money and engine hours twice. If two PCs delete the same flight at nearly the same time, or if the cash book deletes a flight's payment row meanwhile, the payer can be refunded twice and the aircraft can lose the flight's engine hours twice. A flight deletion should change each balance and each aircraft's hours exactly once. When the flight is already gone by the time this PC gets to it, the user should get the usual "flight deleted meanwhile" outcome, with nothing reversed and no deadlock between the two kinds of deletion.

Today `delete_flight` works inside `run_write`. It locks the `platba_za_let` table for writes and then reads the flight, its tow leg and the payment rows of their groups, all without row locks. Only after that does it lock the payers' `osoba` rows and the aircraft rows. It then deletes the payments, refunding any account payment whose `pokladna` row it finds, and finally deletes each leg. For each leg it removes the `zapisnik` rows, takes back the engine hours and then deletes the `let` row.

Because the reads happen before the locks, a second PC can read the same flight, wait for the row locks, and then go ahead after the first PC commits. It acts on what it read earlier: it refunds the payers again and takes back the engine hours again. The `gone` check runs before the locks, so it misses this case. The refund has the same gap. The cash-book row is found with a plain SELECT and is then deleted without checking that the DELETE removed anything. A cash-book deletion on another PC can therefore refund the same payment in parallel.

The simplest idea is to lock the `let` rows FOR UPDATE first. That would reverse the lock order the data layer uses, which is payments table, then payers, then aircraft, then the deleted rows. The cash-book deletion locks members before its own row, so a flight deletion that holds `let` or `pokladna` rows while waiting for `osoba` could wait in a circle with it. So I keep the order. I read the flight rows once without a lock to learn the payers and aircraft, lock those, and then read the flight rows again with `db.forUpdate()`. If the locked reading names a payer or aircraft I have not locked yet, I lock it too and read again. I stop once a reading under lock brings nothing new. A set of keys already locked per table keeps each lock from being taken twice. A deadlock that this late locking causes is meant to rerun the whole transaction; I still need to check that `run_write` really does that. To make this work, `read_flight` needs an optional lock suffix, and the reading of legs and payment groups moves into a helper that can be called both ways. Groups stay deduplicated, but in reading order.

The writes themselves must also refuse to act twice. For the refund, I select the cash-book row FOR UPDATE and credit the payer only when `execAffected` reports that the `pokladna` DELETE removed a row. For each leg, I delete the `let` row first and take back the engine hours only if that DELETE affected something. Otherwise I throw with `gone` set, so the transaction rolls back and the caller gets `flight_gone()`. A null result from the locked reading means another PC deleted the flight while this one waited, and it is reported the same way.

Edge cases: a glider leg may have no payment group while its tow leg has one, so either leg can carry it. A tow that no longer exists is simply left out. Cash payments (not from an account) never touch balances, but their rows are still deleted.

Other places need to follow the same order. The cash-book deletion must lock the payments table when a flight payment may go with the row, then the members, then its row. Aircraft deletion should lock the aircraft row before counting its flights. Tests should cover these cases:
- Deleting the same flight twice in interleaved transactions refunds the payers once, takes back the hours once, and reports gone.
- A cash-book deletion of the payment row racing a flight deletion refunds only once.
- A payer changed between the unlocked and locked readings still ends up locked and refunded.